The command-line FTP server keeps its own copy of the logging and access rules, and that copy has drifted from the desktop console. It is always read-only, and it offers no way to grant the rights the console can grant or to cap how many clients connect. Asking for help is treated as an error instead of printing the usage and exiting successfully. Both front ends should share one engine, one sharing policy and one activity log, so a shared folder behaves the same and logs the same way whichever one is used.

Today main() wires every TFtpServer callback by hand. It sets Banner and ConfineToHomeDir, prints start, stop, connect, disconnect, command and answer lines through PrintLine, masks PASS, and checks the password in OnAuthenticate before setting HomeDir. OnChangeDirectory uses IsWithinFolder plus a StatPath check so that only existing folders inside the share are accepted. Every write hook (put, dele, rnfr, rnto, rmd, mkdir) is refused unconditionally. All of this repeats what the desktop console does, but in a fixed, read-only form, so the two can disagree on wording, on which commands are allowed, and on how paths are judged.

The project apparently already has ActivityLog and SharingPolicy types used by the console. I plan to build an ActivityLog around PrintLine with password masking on, attach it to the server, and hand SharingPolicy three accessors: the password, the shared directory, and a rights check backed by options->rights.Has. Passing lambdas rather than values keeps the policy's interface identical to the console's, where these come from live settings. I will not keep the hand-written refusals next to the policy, because two places deciding the same thing is exactly the drift I am removing. The cost is that the confinement and directory-existence behaviour now lives entirely in SharingPolicy. That includes whatever ConfineToHomeDir and OnChangeDirectory used to guarantee, and the Banner default. I still need to look through SharingPolicy and the engine defaults to confirm that all of it carries over before I drop the explicit settings here.

OnStart cannot simply go to the log. The link line with the port the system actually picked has to print first, because scripts probably read it. So OnStart stays in main(): it prints the link and then calls log.ServerStarted(). I must make sure ActivityLog::Attach does not also install OnStart, or my assignment after Attach would silently replace it. The same ordering question applies to any hook that both the log and the policy attach.

ServerOptions needs help, maxClients and rights fields. These are parsed elsewhere, so I need to check their defaults, especially that rights defaults to read-only access so existing invocations keep their behaviour. Help is checked right after parsing and prints UsageText to stdout with exit 0, unlike the parse error path which goes to stderr with exit 2. With MaxClients configurable, raising the descriptor limit at startup through cli::RaiseDescriptorLimit makes sense, since many clients each hold control and data sockets.

PrintLine is now called from more places through the log, so I want each line emitted whole. I will append the newline to the buffer and do a single fwrite instead of an fwrite followed by fputc, reserving one extra byte for it. The hex table also moves out of the loop to function scope, which is purely cosmetic. Escaping of control characters and 0x7f stays the same.

Tests should pin down several things. The help path exits 0 and prints usage, and parse errors still exit 2. The link line is the first output and comes before the start message. PASS parameters never appear in output. With default rights, uploads, deletes, renames and directory creation are refused and the visitor cannot leave the shared folder or change into a missing directory. Granted rights actually allow the matching command. A client beyond the configured maximum is turned away.